The renderer and the snapshot tool each parse `--preset`, `--load-state` and `--set` and apply them to the effect with their own near-identical code, and the two have already drifted. One tool says "no parameter" and the other "unknown parameter", and they report an empty `--set` differently. Both tools should accept and apply these settings identically.

Today `RenderOptions` and `SnapshotOptions` each carry `preset`, `loadState` and a `sets` vector. Each command-line `ApplyValue` splits `--set` on '=' itself. Applying them is duplicated too: a file-local `ApplySettings` in the renderer and `EditorSnapshot::Apply` both run `SelectPreset`, then `LoadProgramState`, then `FindParameter` and `SetPlainValue` per set. The only differences are accidental. The snapshot tool rejects an empty value before it looks at the name, so an empty `--set` gets "needs a value". The renderer stores the value first and exempts `--set` from that check, so it gets "--set takes NAME=VALUE".

I'll put a single settings struct, the recognition and parse of the three options, and one apply routine next to `SelectPreset` and `LoadProgramState` in this header. Both option structs then hold one member. Copying fixes between the two tools lets them drift, so that is not worth keeping. `TakesValue` in both parsers should defer to the shared option check, and the apply step replaces both bodies. The renderer's remaining empty-value check no longer needs its `--set` exemption.

Tests should pin down the order: preset, then state file, then sets in the order given. They should cover the `--set` errors for a missing '=', an empty name and an empty value, with an empty value now giving the NAME=VALUE message in both tools. They should also check the "needs a value" error for an empty preset or state path, and the unknown-parameter message that lists the parameter names.